Rendering a page to an output image at print sizes is slower than it needs to be. Photo decodes and the images of shadowed photos only start on background threads once drawing begins, and that happens after the large output bitmap has been allocated. Allocating a bitmap that big takes a noticeable while, and the background threads sit idle for all of it. I want that background work to begin before the bitmap is allocated, so the two overlap. Other callers that draw a page's output image into a context they supply must keep working exactly as they do now.

Right now `drawOutputImageInContext` builds an `OutputWork` on the stack and calls `addGraphs(*this, m_graphs, true)` and then `start()`. It installs that object as `t_outputWork` while `drawInContext` and `drawGraph` run, then restores the outer pointer and calls `wait()`. `renderOutputImage` first zooms to the output size. Next it constructs a `kx::BitmapContext` of `m_previewSize` and only then calls `drawOutputImageInContext`. So no decode thread is running while that bitmap is allocated, and at print sizes the allocation is expensive. The cause is simply ordering: the work is collected and started inside the draw routine, and the draw routine needs the bitmap before it can be called.

The work only depends on the page, its zoom and its preview size. All of those are settled once `zoomToFitOutputSize` returns. So `renderOutputImage` can build the work itself, before the bitmap. The work is always collected and started together, so I'll fold both steps into a constructor, `OutputWork(const KXCanvas&)`, and make `addGraphs` and `start` private. That keeps any caller from creating a half-started object. `takeImage` and `wait` move up to the public section, unchanged.

The next question is how `drawOutputImageInContext` should find work that its caller already started. I could add a parameter, but other callers probably call this function directly with their own context. Changing its signature would ripple out to all of them. The thread-local `t_outputWork` already exists for passing the work down to graph drawing. So `renderOutputImage` can install its work there, and `drawOutputImageInContext` can reuse whatever is installed. There's a catch, though: an outer output render of some other page might be on the stack, perhaps through nested canvases. Reusing that page's work would be wrong, because its jobs were collected for different graphs and a different zoom. So the object remembers its page in `m_page`, exposed through `page()`. The draw routine only reuses the installed work when `page() == this`. Otherwise it emplaces its own into a `std::optional<OutputWork>`, so it falls back to the current behaviour without a heap allocation. That needs `<optional>`.

Some lifetime details need care. In `renderOutputImage`, `work` is declared before `bitmap` in the same block, so the bitmap is destroyed first. The work's destructor then joins any threads. The draw routine still calls `work->wait()` after drawing, which joins the threads while the image is still being assembled, just as before. After that the destructor's `wait` finds an empty thread list. `t_outputWork` is saved and restored around the block in `renderOutputImage` and again inside the draw routine, so nesting unwinds correctly. If the bitmap turns out to be invalid, the work was started for nothing. It still gets joined when the block exits, and nothing is drawn with it. That costs some wasted decoding, but I accept it for the rare failure case.

Other places that construct `OutputWork` with the old default constructor would no longer compile, so they need checking. Probably there are none, since the class looks local to this file. I should also confirm that nothing between the zoom and the bitmap allocation changes `m_previewSize` or the zoom, because the jobs capture the frame sizes at construction.

A test should render an output image at a large size and check that the result matches what it was before the reordering, including shadowed photos. It should also draw through `drawOutputImageInContext` directly with a caller's context, to cover the fallback path. Ideally there is a case with one page rendering while a different page's work is installed, so that the page check is exercised and each page gets its own jobs.